When a strip is asked for with `--manifest` and the manifest cannot be written, the strip should not stay on disk without it. The run should fail and report the manifest problem. Nothing checks this today: a later edit could quietly leave orphan strips. The end of `BuildPictureStrip` has also become one long run of save, report and clean-up steps. It needs to read clearly, and the clean-up rule should be pinned by a test.

Right now `BuildPictureStrip` does everything after the size check in one block. It calls `claim`, then `written`, reports `NoMemoryForStrip` or `CannotSave` when the save fails, and returns true early if `target.manifest` is empty. Otherwise it calls `WriteManifest`, and if that returns a failure it removes `target.strip` and reports the message. The behaviour is right, but the function mixes planning checks with output handling, and the rule "no strip without its manifest" is buried in an `if const auto` at the end.

I'll move the save-then-manifest sequence into its own helper in the anonymous namespace. It gets a short comment that states the rule, and `BuildPictureStrip` ends with `claim(...) && helper(...)`. The short-circuit keeps the current order: nothing is written unless the target was claimed. I'm keeping each step's behaviour exactly as it is. The no-memory and cannot-save reports stay first, an empty manifest path still counts as success, and the strip is removed only after the manifest write fails, before that failure is reported. A bigger restructure, such as writing the manifest first or staging files, would change what a partial failure leaves behind, and that isn't needed.

The test should force the manifest write to fail in a realistic way. Creating a directory with the manifest's name in the output folder does this. Then, for a run with `--manifest --format png`, I'd check three things: the exit code is 1, the error names the manifest file in quotes, and the PNG strip does not exist afterwards.